The DelayMs under-load benchmark is meant to show whether the busy machine fools the start-up calibration. Today it answers indirectly. It compares the count calibrated under load with a quick calibration taken before the load starts. That reference is itself a short, noisy measurement, so the ratio mixes two errors and still does not say how long a step really lasts. I want the benchmark to report something with a fixed target: how long one step of the calibrated count takes when nothing interrupts it. A correct calibration gives 10 µs. A count measured under load would give less.

Right now the LoadedProgram setup runs CalibrateDelayQuickly(ctx, 0.2) before CpuHogs starts and keeps its result in unloadedCount. It then resets DelayCalibrated to 0 and runs the full CalibrateDelay under load. The benchmark reports DelayCount / unloadedCount as count_loaded_vs_unloaded, aiming for about 1. The weakness is the reference. A 0.2-second quick calibration has its own scatter, and a ratio of two counts has no absolute meaning. A value of 0.95 could mean the loaded count is short or the quick one is long.

What I actually care about is the length of a step, which should be kStepSeconds, 10 µs. So, once the calibration under load is done, I spin ctx.delay.DelayCount passes 2000 times on the real LinuxBusyLoop. I time each run with steady_clock and keep the minimum. Preemption by the hogs can only make a run longer, so the fastest of 2000 is very likely an uninterrupted one and shows the true cost of the count. The slight overhead of reading the clock pushes the result up a little, not down. That is harmless, because the failure I am looking for is a step that is too short. The minimum starts at 1 second, which any real step beats.

With this, the quick calibration, unloadedCount and the reset of DelayCalibrated all go. Only the start-up calibration under load stays, which matches the program's real start. The counter becomes fastest_step_us with its goal noted as 10, and the header comment has to describe the new check. The waits are still timed and the ratio_min and ratio_median goals stay as they are. A step length near 10 µs tells me calibration is trustworthy, separately from how well runSteps ends each wait against the clock.